When a vCard file holds many contacts from the same company, each contact stores its own copy of the company, department, job title, city and country. Memory grows with every card. Values that recur should be held once and shared across the file's contacts, and reading must stay as fast as it is now.

Today vCardCardParser gives every handler a Target with the card's contact, phones, e-mails and the file's vCardBirthdateText. That birth-date state is created at the first line that is read. Organisation, job title and address values are decoded fresh through valueText or Components. The result is that 300 cards saying "Berlin" keep 300 separate strings. I want a small per-file table, owned next to mBirthdates and created at the same moment, that hands back one implicitly shared QString for equal short plain-ASCII values. Copies then cost nothing, and a contact that edits its copy detaches it. A growing hash set would be simpler, but it scales with the file. I prefer a fixed two-slot-per-hash table that forgets. Lines that are not plain UTF-8 still go through unescape.

Only short values without escapes and without non-ASCII bytes are shared, so those cases must come back exactly as unescapeUtf8 would read them. The tests should cover several things. They need escaped, non-ASCII, over-long and empty values being read correctly even after a thousand other values have filled the table. They need a recurring city keeping one buffer across 300 cards even though one-off names pass between its uses. And they need an edit to one contact leaving the others alone.